The animated picture's canvas keeps a full four-byte colour for every pixel, yet animations such as the enter picture seldom use more than 256 colours in all. That wastes memory for every playing animation. The canvas should store a byte per pixel while its colours fit, and move to a colour per pixel only when a frame would bring one colour too many. The picture on screen must look exactly as it does now, and the scaled view must still be drawn correctly and update incrementally when only part of the canvas changes.

Today the view wraps the canvas in a QImage without copying. canvasImage points a Format_RGB32 image at canvas.pixels(), because the canvas keeps 0xAARRGGBB values row-major without padding. Inside the takeChanges callback, that view is scaled whole when the target size changes. Otherwise rescalePart builds a sub-image into the same memory, offset by sourceTop rows and sourceLeft pixels, and scales only the part the changed area falls on.

Once the canvas keeps indices, there is no contiguous ARGB buffer to point at. The canvas now offers copyArea, which writes the colours of an area into caller rows that start a stride apart, and pixels(), which returns a whole vector by value. A zero-copy view is no longer possible, so the view has to own its pixels.

I could call pixels() and wrap the vector. That would mean a full-canvas allocation and copy on every change, even when only a small rectangle is rescaled. Instead I add canvasPart. It allocates a QImage of just the area and lets copyArea fill it, passing bytesPerLine()/4 as the stride so that any row padding QImage adds is respected. The full rescale uses the whole area, {0, 0, width, height}. rescalePart now takes the GifCanvas itself and copies only the source rectangle it already computes, so the incremental path stays proportional to the change. That copy happens inside the callback, while the lock is held. The old comment about making a copy before the lock goes no longer applies, because every image is now its own copy. The early return for empty target or source ranges stays in place, so canvasPart never sees a zero-sized area from there. The casts from qint64 to int are fine, because the bounds lie within the canvas.

Edge cases: the canvas can switch from indices to colours in the middle of a run, and copyArea has to be right either way. The source rectangle must stay within the canvas, as copyArea requires. The tests and the benchmark that read pixels() as a pointer have to move to the vector form.

The tests should pin down three things. The canvas keeps one byte a pixel up to 256 colours, background included, and turns to four bytes at the 257th, with no colour lost. Frames that reuse a colour met before keep it indexed. The enter picture stays at one byte a pixel after all of its frames. The existing test that the enter picture shows the canvas exactly stretched should keep passing, which shows the scaled result is unchanged.